When a saved base note lies outside the octaves the octave box offers, the box shows no octave. Choosing a key in the panel then gives a wrong base note, and opening the panel can move the restored note. The restored base note should stay as it is. Choosing a key with no octave selected should move the note only within its own octave.

Right now applyKeyAndScale builds the base note as the key index, plus 12 times the octave index, plus lowestBaseNote. When octaveBox has no selection, getSelectedItemIndex returns -1. The sum then lands an octave below the box's lowest octave, which has nothing to do with the stored note. Any call to applyKeyAndScale while the octave box is empty sends that wrong base to processor.setScale. I should check which paths reach it while the panel opens.

I'll move the base-note choice into a helper that applyKeyAndScale calls. When an octave is selected, the sum stays as it is. When none is, the helper takes processor.baseNote, drops it to the C of its own octave, and adds the key. The drop has to use ((n % 12) + 12) % 12, because restored notes can be negative or as large as maxBaseNote. Clamping the note into the box's range would also give a valid number, but it would throw away the restored layout. A test should restore such notes (120, 0, 23, 127, -60, ±maxBaseNote) and check three things: the note survives opening the panel, picking "D " lands two semitones above that octave's C, and picking an octave afterwards uses the box's own octave.